The records the company database stores (company, employee, contractor, submitter, transmitter and the others) expose every text field as a plain public string member. Any code can assign them freely, and the field tables have to point at each member one by one. The text fields should instead be read through accessors and written through setters, while numeric and flag fields stay as they are. The e-filing command-line tests must keep checking the same stored values once the records work this way: submitter PIN, preparer code, names, EIN, contact, test-file indicator and the transmitter control code.

In these CLI tests I read the submitter and transmitter back with Stored and compare fields directly as data members. Examples are s.SubmitterPIN, s.SubmitterEIN against company.EmployerIdentificationNumber, t.TransmitterControlCode and Stored(&CompanyDatabase::ReadTransmitter).TestFileIndicator. The records now keep their text behind an accessor per field, and the field tables describe those fields through the record's Text enumeration instead of a member pointer. So these member reads stop compiling, and each one has to become a call of the same name. The company side changes the same way: EmployerIdentificationNumber and FormW3ContactName are text fields in the company table, so they become calls too.

I'm not touching the test logic. The expectations are the point: "44q7z" stays stored as typed, not uppercased, "T" is set by the test flag, and "--no-test" with "--check-only" clears the indicator back to an empty string. The empty case matters because a cleared field must read back as empty through the accessor. FileTypeOriginal is still a plain int member in the transmitter, since the UI tests still address FileTypeReplacement by member pointer. So it stays a member read compared with 1, and I shouldn't turn it into a call. EXPECT_EQ against string literals should work whether the accessor returns a std::string or a view, though I'll confirm what it returns.

Other callers need the same treatment. The UI tests look up controls with SubmitterFieldIndex and TransmitterFieldIndex. Those calls now take the Text enumerator for text fields rather than a member pointer. The fixture builders that fill records assign through setters such as SetSubmitterPIN and SetEmployerName. Anything else in the project that still assigns a text member directly will probably fail to build, and I'll need to check for that. The tests should keep pinning round-tripping through the database: what the dialog or CLI saves is what the accessor returns.